The rule pages hand out their count and value choice lists (anode counts, well counts, diameters and the like) as plain string lists, so the numbers behind each entry are lost. Every page, including this one for QNS and QLS, should expose these lists in one shared numbered form.

Here `anodeCountList` keeps two static references to `keptCountList(2, anodesTo, 2)`: one for the `kQNS` limit and one for the `kQLS` limit. For any other `anodesTo` it falls back to a fresh `keptCountList` call. All of these are typed as `QStringList`. `keptCountList` and `keptValueList` are probably moving to a numbered list type that still converts from a `QStringList`, since the casing list elsewhere is built from one. This function then has to follow. I only change the declared types of the function and its two cached references, and I leave the selection logic as it is.

Converting back to `QStringList` at this boundary is not a good fix. It would build a temporary, and returning a reference to it would dangle. It would also throw away the kept identity that callers like `r.list` probably rely on. The matching header declarations and the other rule pages need the same type, and the consumers of `r.list` still need a look. A test should pin down that the QNS, QLS and fallback limits give the same entries as before: 2 up to `anodesTo` in steps of 2. It should also check that repeated calls for QNS or QLS return the same object.